The screenshot tool captures the exchange windows, the configuration assistant and the init windows. It has no picture of the 通讯记录 (wire monitor) window. The documentation needs one that shows the monitor as it looks in real use. That means beside the exchange window during a continuous run, on a line paced like a real 115200-baud link, with the rows for a reply that carried surplus bytes and a short reply that timed out still visible. A monitor filmed empty or with instant timestamps would misrepresent the feature.

Today the tool's main walks through a fixed sequence of scenes: exchangeRun twice, configurationAssistant, then the init error cases and exchangeChecksumGuard. Each scene builds a Tool, drives the windows with click and withModal, and calls save. I want a new scene after configurationAssistant. It opens the monitor through the main window's mnuMonitor_Click. Then it sizes and places the monitor and opens the port the way openPortShowingRunTime does. Since frmExchange is modal and is reached from frmInit, the monitor has to be open before the exchange starts. The faults and the screenshot then all happen inside the frmExchange callback.

The Tool is built with SimOptions whose paceBaud is 115200, so times and response intervals look like a real line. To get the interesting rows, I confirm the message and do two clean single exchanges. Next I switch the bridge to options with surplusBytes = 3 for one exchange. Then shortBy = 20 for another, which returns only at the time limit. After that I restore the plain options and press ContinueButton. I copy from the base options each time rather than mutating them cumulatively, so the two faults never combine.

A continuous run needs time before the shot. I wait with QTest::qWaitFor until frmExchange::ExchangeCount() reaches 10, within 10000 ms. If it does not, I call fail with a clear message instead of saving a misleading picture. Then I pause the monitor with setPaused(true). Pausing holds the view still while the run and the recording go on, so the faults stay in sight. I raise and activate it and save it as "monitor". Finally I stop and exit the exchange so later scenes start clean. This relies on the monitor being fed from MSComm's wireEvent. That needs checking, but MonitorWindow::attach connects exactly that, so the rows should fill.